NTFS volumes whose MFT records are larger than 1024 bytes, such as 4096-byte records, are not read correctly. Record positions, MFT extents, the volume label, the cluster bitmap and the scan of all records all assume 1024-byte records, so such volumes list wrong or no files. Also, a record whose update-sequence check fails in any one sector is thrown away whole, even when its leading sectors are intact. Records of every size a volume can use should be located and read correctly, and a torn record should still give whatever it holds in its intact leading sectors.

Right now every MFT path in this file is built around kRecordSectors and kRecordBytes. MftRecordLba multiplies the record index by kRecordSectors. MftRunsFromRecord reads kRecordSectors into a 1024-byte MftRecordBuffer and caps extents using that same figure. ReadMftRecord fixes up exactly that buffer. ScanMftRecordsWith walks each piece in kRecordSectors steps and numbers records as (done + at) / kRecordSectors. ListNtfsVolume finds record 1 at mftLba + kRecordSectors. On a volume with 4096-byte records, these read the wrong sectors or too few of them, and the fix-up checks and restores only the first two sector ends, at 510 and 1022.

The volume already tells me its record size, and I will use NtfsRecordBytes(volume) and NtfsRecordSectors(volume) in each entry point instead of the constants. The buffer type grows to 4096 bytes so it can hold any record size. I could have made the whole buffer the record, but the buffer is a fixed array. So I wrap its leading recordBytes in a span and pass that span to ReadDevSector, ApplyRecordFixup and the ByteView handed to DecodeFileRecord and FindResidentValue. That way nothing reads stale bytes past the real record. MftRecordLba and ReadMftRecord take the size as a parameter with defaults of 2 sectors and 1024 bytes, so callers I have not touched keep their current behaviour. The fix-up itself lives elsewhere and learns to handle any sector count.

I want MftRecordLba to return nothing when recordSectors is zero, because otherwise it divides by zero. ReadMftRecord should refuse a size below kRecordBytes, above the buffer, or not a multiple of kSectorBytes before it computes sectors. MftRunsFromRecord divides by recordSectors with no such guard. I still need to confirm that NtfsRecordBytes can never give less than a sector. I also compute the extent cap at kRecordLimit in whole records of the real size, so the 2,000,000-record cut stays a record count rather than a sector count.

For torn records, the scan keeps the "FILE" check but replaces ApplyRecordFixup with FixupRecordSectors. That function restores every sector whose end word matches and reports how many leading bytes are sound. A result of zero means the record gets skipped. Otherwise the sound length goes to ParseFileRecord so that attributes beyond it are ignored. I count records where sound is less than recordBytes and log the total once after the scan, next to the existing refusedNumber message. The other reads (label, bitmap, attribute-list extensions, run recovery) keep the strict fix-up, because for those a partial record is not good enough.

Beyond this file, the resident-data reader has to size its read from the record header, and the head-read limit has to allow up to the largest record size. I also need to check that kPieceSectors divides evenly by every record size. I have not checked how done advances between pieces, so that needs a look too. If a record straddled a piece boundary, it would be skipped or misnumbered.

Tests should cover a few cases. One is a synthetic volume with 4096-byte records: record numbers, MftRecordLba offsets of 8 sectors per record, the label and the bitmap must all come out right. Another is the 1024-byte case, which must stay unchanged when the defaults are used. For ReadMftRecord, a size that is zero, oversized or unaligned must return false. A record whose second sector fails its end-word check must still yield the attributes in its first sector and add one to the torn count. A record whose first sector fails must be dropped.